The post window assembly test for edits flowing between panes never checks that the post switcher names the post that the window opened. A regression could show a stale title or an empty one and the test would still pass. The test should confirm that the switcher shows "Loch Walks" for the opened post.

The test in PostWindowAssembly opens a window on a post manager. It waits for the entrance and for the gallery's third item, then checks pane visibility, the shared undo manager and the focus keyword. Nothing checks what the post-selector pop-up button displays. That title comes from the post manager. A fault in the link between window and post manager, or in setTitleFromPostManager, would go unnoticed. The preparing-window screenshot scene in the other file now restores the current post manager and the recent folders when its window is destroyed. The switcher depends on that shared library state, so this is probably a good time to pin it down.

I'll build a standalone PLYPostSelecorPopUpButton (the misspelt name is the real header and type). I'll feed it window->postManager() after the wait, and expect its text() to be "Loch Walks". That name probably comes from the fixture's post. Using a standalone button keeps the check off the toolbar's layout. I still need to add the header include.